The compile server always looks for its compiler jar in the global programs folder, so a caller, or a test, cannot point it at a jar somewhere else. The server should take the folder holding the jar from whoever constructs it, just as it already does for the run-time folder.

Today `CompileServer` is built from the run-time folder alone. Inside `ensureRunning` it works out the jar path by calling `ProgramsFolder()` and appending "/quenlark-compiler.jar", then checks that the file exists before starting Java. That hidden global lookup ties the server to one install layout. A test cannot stage a jar in a temporary folder without changing global state. I give the constructor a second argument, `programsFolder`, and store the full jar path in a member `m_jar`, set up next to `m_folder`. `ensureRunning` then reads that member instead.

I choose constructor injection over an extra argument to `ensureRunning` because the run-time folder is already handled this way, and the jar does not change over the server's life. `explicit` is dropped, though C++ still allows it on a constructor that takes two arguments. Every caller needs a look so it can pass `ProgramsFolder()`. Unlike `m_folder`, an empty programs folder is not special-cased, so the path becomes "/quenlark-compiler.jar". The existing `isFile` check still reports it missing. A test should build the server with a folder that has no jar and confirm that `ensureRunning` fails with an error naming that path followed by ": missing". It should also confirm that a jar placed in a temporary folder is the one picked up.